The signal-end test covers an end by signal while the program streams and while the first-run box waits, but not the start with no output device chosen yet. In that case the start says so in a box and then waits in the device dialog. If SIGTERM arrives there, the program must still end soon, leave the card as it found it, and keep every setting. In particular the "SoundCard" section must survive, even though closing the dialog by its close box would delete it. A test case for this moment is wanted so a regression cannot slip in.

Today the parameterised SignalEndTest knows two moments, Streaming and FirstRunBoxWaits. Each case writes the end-to-end settings with a capture device and the Sink as output. Then a SettingsStore block stores earlier levels, such as the speakers at 30 %, so the start changes the sink itself. The test waits for one of the two moments, sends the signal, and checks that every key in the settings file is still there. Only in the first-run moment does it also check that each value is unchanged.

What is missing is the path where no output device is chosen. There the start shows a box and then sits in the device dialog. That dialog's close box deletes the "SoundCard" section, so a signal handled by closing the dialog the ordinary way would lose settings. That is exactly the failure the test's name, NoSettingLost, is meant to catch. I add a third moment, DeviceChoiceWaits, and one case with SIGTERM for it. One signal is enough to cover the dialog path, since the other signals are already covered at the first-run box.

For this moment the settings are written with an empty output device. The earlier-run level block is skipped, because with no sink chosen there is nothing to restore on the card.

Nothing outside the process shows that the box or the dialog is up, unlike streaming (watched through the sink inputs) or the first-run question. So I sleep a fixed 3 seconds, check the process is still running, and check that no sink input reports "Corked: no". The sleep is only a margin. The comment records the assumption that the program holds an end asked for early in the start until the box or dialog waits. That ordering probably still needs a look in the program itself. If it does not hold, the signal could land mid-start, and the test could pass or fail for the wrong reason.

The value check widens from "only at the first-run box" to "any moment except Streaming". An interrupted start at the device choice must store nothing new and must delete nothing, "SoundCard" included. The test should pin down that the program ends soon after SIGTERM and that the card ends as it was found. It should also pin down that every key remains with its original value.